The serial port class and the KDM printer class each keep their own copy of the port-state and last-error handling: the same mutex-guarded state, the same tracing switch and the same getters and setters. Fixes have to be made twice, and the copies have already drifted. The serial port traces its port name and error text, while the printer does not. I want one shared implementation behind both classes, with each class's current trace output kept.

Today CComm and CCommKDM each declare m_csPortState, m_ePortState (default PORT_CLOSED), m_csLastError and m_strLastError. Each implements SetPortState, GetPortState, SetLastError and GetLastError. SetPortState traces PORT_OPEN, PORT_AVAILABLE or PORT_CLOSED at level 0, and "Invalid ePortState=%i" at level 2, then stores the cast value even if it is invalid. The two classes differ in two ways. CComm puts m_strPortName before each state name, and its SetLastError also traces the text when it is not empty. CCommKDM uses no name prefix and never traces errors.

I'll move all of this into a base class, CPortState, that both inherit publicly. Its constructor takes the trace label, a name, and a flag for tracing the error text. CComm passes kLabel, strPortName and true. CCommKDM passes kLabel, an empty name and false, so its output should stay as it is now, as long as the base leaves out the separator when the name is empty. I prefer a base class to having CCommKDM hold a CComm-style helper member, because callers already call these methods directly on both objects. The ePortState enum moves out of Comm.h into PortState.h. That lets CCommKDM's header drop its include of core/Comm.h. Any file that got Comm.h only through the KDM header still needs a look, because it would now need its own include.

A test should pin the default PORT_CLOSED state, a set/get round trip for each state, and that an invalid value is still stored and traced at level 2. It should also cover the last-error round trip, including that CComm traces error text and CCommKDM does not.